Every benchmark file carries its own copy of the code that points the environment (LOCALAPPDATA, COMPUTERNAME, USERNAME) at a temporary company folder, and its own three-step sequence for opening a Books store. The copies have already drifted: some inline the environment calls, and one resets only LOCALAPPDATA when it reuses a folder. Benchmarks should share one way to point the environment and open a loaded company, so their setup stays consistent.

This file already holds the shared company setup: an anonymous-namespace helper, pointEnvironmentAt, and a write routine, plus exported helpers like party_name, item_name and use_company. use_company caches a QTemporaryDir per size, points the environment at it, and on first use builds a Books in an inner block, calls init_database and loadAll, then fills it via write. Other bench files repeat both the environment helper and the construct/init/load sequence, sometimes with a gstin session map. I'll move the helper out of the anonymous namespace as point_environment_at and add open_books taking a session map. It will return a unique_ptr so callers can either keep it in their Company struct or hold it for a single benchmark. The header these files include probably needs a default empty map, since most callers pass none.

In use_company I replace the block with write(*open_books(), size). The temporary unique_ptr lives until the end of that full expression, so Books is still destroyed before the folder is cached, as before. The other benches then include the header, use bench:: qualified calls, and drop their local copies. A file that set only LOCALAPPDATA on reuse will now set all three variables; that looks harmless but deserves a check. Benchmarks should still build, open the same data, and report the same row counts.